The build fails under clang versions older than 16 in level5c::timedSpinners, because a lambda captures a structured binding from the range-for. The wave should still spawn its two timed spinners unchanged, but the file must compile on those older clang toolchains too.

timedSpinners loops over two pairs with a structured binding, auto [y, spin], and passes spawnWithMarker a factory lambda that captures everything by reference. That lambda reads y (and x) to call timedSpinner::Create. Capturing a structured binding in a lambda only became legal in C++20, and clang before 16 rejects it, so the build breaks there even though newer compilers accept it.

The smallest fix is an init-capture, y = y, next to the default &. The lambda then holds a copy of a plain variable instead of naming the binding. The value is the same, and the lambda probably runs inside spawnWithMarker, so copying instead of referencing makes no difference. I could also rewrite the loop to use .first and .second, but that spreads through the body. A short comment will keep someone from "simplifying" the capture back. spin is only used outside the lambda, so it needs nothing. There is nothing new to test. What matters is that clang 15 compiles the file and the spinners keep their positions.